The score board server falls short once real players and a real deployment arrive. If the store drops out for a moment, for example when the database restarts, a verifier can lose the verdict of a run it has just re-played. Answers that need the store are not made in parallel. There is no way to watch what the server is doing. Behind a reverse proxy, every player looks like one address. The one read timeout does not tell a slow header from a slow body or an idle kept-alive connection. Rejected runs pile up forever. After a change to ranking, the boards cannot be rebuilt from the verified runs. Operators need all of these handled, and a `corvanet-board rebuild --db URL` command for the last.

Today `serve` takes `--listen`, one `--read-timeout` for a whole request and one `--max-connections`. `OpenStore(db, error)` opens the store with no sizing, and the SQLite store has a single connection behind a mutex. The `Verifiers` loop calls `TakeJob` and treats the `optional<Job>` it gets back as the whole story. It then calls `FinishJob` and ignores the outcome. So a store failure during `FinishJob` is silent: the verdict is dropped, the log still says "re-played", and the run waits for its lease to end before anyone re-plays it.

I want store calls to return a result that says whether they succeeded, and every caller has to change with that. `TakeJob` that failed counts as no job, so the loop waits a second and asks again; the store has already logged the reason. `FinishJob` is retried every second until it succeeds. It gives up only when `stopping_` is set, waiting on `wake_` with that predicate so shutdown is not held up. If it gives up, the lease's end hands the run to another verifier, which is the right fallback. Verdict counters are bumped only after the store has accepted the verdict. I also carry `gameFrames` into the result, and the verdict's `start` when the run verified and `start` is not negative.

For rejected runs I could start a separate sweeper thread. The verifier threads already wake at least once a second, though, so each one calls `PurgeWhenDue` first. A `nextPurge_` stamp checked and moved under `mutex_` lets exactly one thread do each purge. The period is the keep time, capped at an hour. `--keep-rejected` defaults to seven days and has a minimum of 1 second. `work` must accept the flag too, since workers run this same loop.

Serving in parallel means a pool of `--threads`. The default is the core count, but `hardware_concurrency` may return 0, so I clamp it to at least 1 in the `ServeOptions` constructor. The store pool is sized to threads plus one for the health check, plus one per verifier, plus one spare, so no caller starves waiting for a connection. `Counters` is shared by `Api`, `Verifiers` and `Serve`. `work` builds one too, even though nothing reads it there, just so the constructor stays the same. Metrics get their own listener, by default 127.0.0.1:8020, so they are never exposed on the public port. The literal "off" sets the port to 0, and I check for it after looking for the colon but before using it. I split on `rfind(':')` so a host that itself contains colons keeps them.

The `--trusted-proxy` value goes through `boost::asio::ip::make_address`, and I store the result of `to_string()`. That rejects junk at startup and gives a normalised form that can be compared with the peer address later. The per-address limit exempts the proxy, whose own limits are the players' limits. Beside the read timeout I add separate header and idle timeouts, each from 1 to 3600 seconds.

`rebuild` takes exactly `--db URL`, opens the store through `OpenWithOptions` and returns 1 if `Rebuild` fails. Tests should pin down: the parsing of each new flag and its bounds, including "off" and a bad proxy address; that a `FinishJob` failing a few times still records the verdict once and counts it once; that the purge runs no more often than its period; that `rebuild` with wrong arguments exits with 2; and that the proxy is exempt from the per-address limit while another address is held to it.